Copying the unchanged start of a large file happens in one system call, so a long copy shows no progress and cannot be stopped partway. The copy should advance in steps, each continuing where the last ended, so progress can show between them.

Today every file system's CopyRange takes only a size and always copies from offset 0. A caller that wants to copy in steps cannot name where a step begins. So I am adding an offset to the FileSystem interface and to each implementation. Posix passes it through, Win32 still refuses, and the memory file system checks offset plus size against the data it holds. CopyStart then loops over steps and falls back to reads and writes once a step reports EOPNOTSUPP.

In ScriptedFileSystem I pass the offset on in both places. The scripted partial failure copies half the step starting at that offset, not half from zero. The unsynced range it records must start at offset; recording 0 would make later steps look like rewrites of the first bytes. A test should fail a later step and check the earlier ones stay written and the unsynced ranges sit at the right offsets.